The cut, copy and paste commands on the user registration form and the document form run through two separate private copies of the same logic, and the copies have drifted apart. The document form handles memo boxes but knows nothing about date fields, whose mask must never be cut and whose paste has to go through their own editor. The user registration form respects date fields but ignores memos. Every form's edit menu and tool buttons should act the same way on whatever widget has focus: a line edit, an editable combo box, a memo or a date field.

Today each form has its own EditStandard(int) that takes a magic number, 0 for copy, 1 for cut and 2 for paste. In TUserRegistForm it finds the focused QLineEdit, or the line edit inside a focused QComboBox. Copy always copies the line edit directly. It then asks lum::KeyEditBinding::of whether the edit is bound to a date's key editor. If so, cut does nothing and paste goes to the binding. Otherwise the line edit itself cuts or pastes. TDocumentForm's version checks first for a QPlainTextEdit memo and sends all three actions to it, then does the line edit and combo handling, but it never consults KeyEditBinding. So a cut on a date field in the document form would remove the mask text directly. Meanwhile, the registration form's buttons do nothing when a memo has focus.

Rather than patch each copy, I'll put one free function in the widget helpers, next to setTabChain, and give it a scoped enum with Copy, Cut and Paste in place of the ints. The function is a union of both paths. The memo check comes first, since a QPlainTextEdit is never a QLineEdit. After that comes the line edit or combo lookup with the KeyEditBinding branch, which keeps the comment about a date's mask. The focused widget is found through QApplication, so the lambdas no longer need to capture this. A member function on a shared base form would also work, but these forms don't share such a base for this purpose, and the behaviour depends only on focus, so a free function fits better.

Edge cases. When no widget has focus, or the focused widget is a button or some other control, the function returns without doing anything. The header comment should say so. A non-editable combo box has a null lineEdit(), so the null check already covers it. Copy on a date field still copies the text directly, as it does today. On a date field, only paste goes through the binding.

What else has to change: both forms' declarations lose EditStandard. Both source files include widgets/widget_helpers.h. In the document form, the QApplication and QComboBox includes are probably no longer needed. The helper's .cpp now needs key_edit_binding.h, QComboBox and QPlainTextEdit. Other forms that wire up cut, copy and paste probably deserve a look so they can use the helper too.

Tests should cover these cases: copy, cut and paste on a focused plain QLineEdit; on an editable combo box; on a QPlainTextEdit memo; on a date field, where cut leaves the text unchanged and paste routes through the binding; and with nothing focused, where no action is taken.